Driving symbol reading, archive handling or relocation scanning without an output layout crashes today. Every place that asks the layout for its incremental-inputs record dereferences the layout pointer first. A null layout should simply mean there is no incremental reporting to do, and the rest of the work should still run.

In Add_symbols::execute and Finish_group::execute, the code checks `this->layout_->incremental_inputs()` to decide whether to report an object or the end of a group's archives. That check assumes `layout_` is never null. The same assumption runs through archive member inclusion, Add_archive_symbols, Add_lib_group_symbols, input-script parsing, section placement, comdat admission, reloc scanning and section relocation. Any caller that passes a null layout faults at the first of these checks unless an earlier call such as place_input_section has already used the pointer, and at several of them incremental reporting is the only thing it needs the layout for.

One option is to make a null layout illegal. I would rather treat "no layout" the same as "no incremental inputs". So I guard each call site with `layout != nullptr &&`, and where the pointer is cached in a local, I use a ternary that yields nullptr. I am deliberately keeping the fix at the incremental checks. Calls such as object->layout or place_input_section still take the pointer, so whether those are safe with a null layout still needs a look. A test should run Add_symbols and Finish_group with a null layout and confirm that symbols are still added and that no report is made.